Every backend keeps its own hand-written try/catch wherever platform callbacks enter our code: the Win32 label subclass, the Win32 seam helper, the Qt window and the dialog guard. Each copy can drift in how it swallows and reports failures. Exceptions must still never escape into the platform, and every entry point should fail in the same way.

Today PaintSpaced, the subclass procedure for spaced labels, wraps its message switch in a try block. Its catch-all forgets the label, invalidates it so the static control repaints its own text, reports the failure once through ReportFailureAt, and returns 0. The same try/catch-report-fallback shape appears in the Win32 AtTheSeam, in QtDialogWindow::AtTheSeam and in Guarded. The cause is only duplication, but it invites drift. I am moving all of them onto one shared CatchAtTheSeam in a new ui/dialog/Seam.h. It has one overload that takes a fallback, the work and the handler, and one for void work that takes only the work and the handler.

I could route PaintSpaced through the Win32 AtTheSeam instead. That helper only reports, though, and this recovery also has to forget the label and invalidate it, so I call CatchAtTheSeam directly with LRESULT{0} as the fallback and a handler that captures label. The work lambda needs an explicit -> LRESULT because its branches return values of different types. Two things still need a look. First, the PaintSpaced header probably has to include Seam.h, unless it already gets it through the Win32 seam header. Second, the helper must be noexcept, or else wrap the handler itself, since Guarded's MessageBox call can throw. A test should check that a throwing paint returns 0, forgets the label, and reports the failure exactly once.